The soft button control paints its face with the system button-face colour and draws its 3D bevel with the system highlight and shadow colours. Because of this it ignores the application's own colour theme and looks out of place when a non-default theme is active. It should take its face fill and bevel edges from the current theme so that it matches the controls around it.

Right now TSoftButt::Paint, when the button is not transparent, fills the client rect with GetSysColorBrush(COLOR_BTNFACE). It then builds its bevel pens from GetSysColor(COLOR_BTNHIGHLIGHT) and GetSysColor(COLOR_BTNSHADOW). So the face and the edges always follow Windows' settings, never the app theme. I'll include the shared theme header and use FaceBrush() for the fill. For the pens, I'll take one CurrentColours() snapshot and use its faceLight and faceShadow. That snapshot keeps both pens in the same paint consistent. I'd rather route through the theme than add per-button colour overrides, because other controls probably already read the same theme source, and duplicating it here would let them drift apart.

The transparent path still calls PaintParentBackground, and the focus rectangle logic stays as it is. The pressed/hover branch only chooses which of the two pens goes on which edge, so it picks up the theme colours without further changes. I still need to check whether FaceBrush() returns a shared brush that must not be deleted, just as the system brush was never deleted. A test should switch themes and confirm that the face fill and both bevel colours follow the theme in normal, hover and pressed states.